The grid's right-click menu has print and "export as PDF/image" items, and a window paints pages, but no test suite covers them. I want them checked in the real window. Exported PDFs should keep their texts as text. PNGs should come out at the right size. Unwritable files should be reported in a message box. Every text run on a page should stay inside its box.

The test runner's main declares each suite's entry point and adds up the failures from each run. Preferences runs last on purpose, because it leaves unwritten settings in memory. A new suite for page printing and export lives in its own file and needs to be declared and called here. Otherwise its tests never run. I put the call after the region tests and before preferences, so the ordering rule still holds.

The suite itself does several things. It drives the context menu on day 10 through a real context-menu event. It swaps in the file chooser with SetPageFileChooser and polls for a modal QMessageBox to catch error boxes. It reads the PDF back with pdftotext. It renders pages through PaintPage at 4 pixels per millimetre to check that text runs stay inside their boxes. pdftotext probably has to be installed wherever the tests run, so that dependency still needs checking.